When an earlier export wrote an album to the card under a different name (before a lookup renamed it, or without one), a new export treats that old folder as somebody else's. It writes the album again under its new name and leaves the stale copy behind. The album's existing folder, recognised by the identity its files carry, should be renamed or moved to the album's current card name wherever nothing else blocks it. When something does block it, the folder should be kept and the user told why.

Today the header documents `folder`, `link`, `complete` and `holdsCopy`. Nothing tells the caller that the album's folder currently sits under an older name and still has to be moved to `folder(index)`. The folder search now reports a `movedFrom` on its found result, so I expose it as `movedFrom(index)` and document it in the header comment. The targets already name the new location, so the caller has to rename before copying anything in. That has two knock-on effects. First, `complete` must answer false while a move is pending. The album's folder under its proper name isn't complete if it still has to take that name, otherwise a send would skip the move. Second, `holdsCopy` can no longer stat the card at the target path, because the folder hasn't been renamed yet and the file isn't there. It has to use the facts recorded when the tree was read. Looking those up through the tree drops `const` from the signature, probably because the lookup caches.

The tests should pin down these cases: an album found under its library name moves to the new name; a former base taken by another album's folder; and each reason a move is refused (another album there, an unclear song, a non-folder, a name already taken, a folder shared with other albums), each with its notice. `albumOf` should also feed the former bases to the search.